The calibration log page is meant for service work, and there is currently no way for ordinary users to bring it up or put it away. Service staff need a way to reveal the page, and to hide it again, from the main window using Ctrl+Shift+Alt+L. Pressing L with only some of those modifiers must do nothing.

Today MakeConsolePages connects the console buttons, the calibration coefficient read and write buttons, and the settings button, but nothing toggles the calibration page, ClbLogTab. Its page control can set a tab's visibility and report it, so the missing piece is a trigger. The page should stay hidden by default so everyday users never see it. A window-level keyboard shortcut fits best. I'd rather not reimplement keyPressEvent and compare modifiers by hand. A QAction with the exact sequence Ctrl+Shift+Alt+L, added to the main window with addAction, lets Qt do the matching. Its triggered signal calls a small ToggleCalibrationPage method on TMainFrm, declared next to ModulePrefix, which flips ClbLogTab's visibility by reading TabVisible. QAction needs its own include.

The test in the main window fixture should show and activate the window, then wait until it is active, because shortcuts only fire in the active window. It should confirm the page starts hidden, that the full chord shows it, and that Ctrl+Shift+L alone leaves it as it is. A second full chord should hide it again. That file also needs the page control header.